This test file currently checks three things at once: KeyValue and KeyValues through the factory, sshd against `sshd -T`, and sysctl against `systemd-sysctl`'s drop-in listing. The sshd reading is being reworked so that it gives the values for a particular connection, including Match handling. Sysctl reading is also being reorganised. That makes the whole-file comparisons here a poor fit. The file should keep only the checks that still belong to it: sshd Include loops, a very large shell file read as dash sources it, files on network file systems, and their result codes.

This file drives KeyValue and KeyValues through the factory. It uses a temporary directory and a `sshdT` helper that runs `sshd -T` against a config and reports the exit status. The broadest test, `SshdReadsAsSshdTPrints`, writes two sshd configs covering quoting, `=` delimiters, Include globs, hidden files, Match blocks and Include inside Match. For a set of keywords it compares our answer with what `sshd -T` prints, collected by the `printed` helper. When our answer is -12014 or an empty success, it falls back to the default dump. Another test, `SysctlDropinsAreTheFilesSystemdSysctlReads`, mounts scratch tmpfs over the four sysctl.d roots in a private mount namespace. It builds masking, suffix, dot-file and symlink cases and checks that KeyValues with syntax=sysctl lists the same files as `systemd-sysctl --cat-config`, with the extra file first.

Both tests rest on reader behaviour that is changing. `SshdConfig` no longer takes the keyword when it is built. It now reads a named file with a reason string and answers per keyword under a Match mode. So the idea that "Match deactivates what follows" and the -12014/empty fallback to sshd's defaults probably no longer describe what KeyValue returns for sshd. `sshd -T` without connection parameters is also not obviously the right reference for a reading that models a connection. On the sysctl side, reading moves into its own `SysctlAssignments` class, with program-specific number reading. The drop-in comparison is really a test of that reader's file set, not of the factory.

I could rewrite both tests in place against the new semantics. That would keep this file mixing factory-level concerns with deep per-syntax comparisons against reference programs. Those comparisons sit better beside the readers they check, where they can follow the new Match modes and sysctl number rules. So I take them out of this file and narrow its header comment to what remains. Before dropping them, I still need to check that equivalent coverage exists or is added next to the reworked sshd and sysctl code. Otherwise these edge cases lose their only check against the real programs.

The cases worth carrying over are specific:
- for sshd: lexical ordering of globbed includes (`10-a.conf` before `2-b.conf`), ignoring a leading-dot include, first-value-wins for one-value keywords against accumulation for AllowUsers, Port and AcceptEnv, `Match all` reopening the global scope, an Include inside a Match block, escaped and quoted words, and trailing blanks.
- for sysctl: a same-named file earlier in the roots hiding a later one, a `/dev/null` link and an empty file masking, non-`.conf` suffixes and dot files being skipped, a symlink being followed, the `-` prefix with a slash-separated key, and the explicit file coming before the drop-ins.

The `sshdT` helper stays because the include-loop test still uses it. `printed` goes, since only the removed sshd test used it. The MountNamespace support header and the namespace and mount includes are probably still needed by the sshfs test further down, so I leave them. I would only trim them after confirming nothing else uses them.

What remains here should pin down these things:
- An sshd config that includes itself ends at the nesting limit.
- The million-line shell file yields the same K3 value that dash prints after sourcing it, with code 0.
- Files on a mount shown as sshfs are refused unless explicitly allowed.

Those tests are not touched by this edit and should still pass unchanged against the reworked readers.